The command-line tool handles its videos one at a time and always writes each export beside its video. For large folders that is slow, and people want the exports gathered elsewhere. We want `--jobs` to analyse several videos at once, and `--output-dir` (with `--relative-to` to keep the source sub-folders) to choose where exports go. Output names must stay predictable. Two inputs such as clip.webm and clip.mkv must never overwrite each other's export, whichever finishes first. No export may ever land on a video. Progress and interruption must still be reported clearly per file.

Today `analyseVideo` works out the formats itself, taking `settings.exportFormats` or the saved preference. For each format it asks `Vexlo::exportUrl` for a path beside the video. To avoid clobbering, it checks a `CliExports` map shared across the run. If an earlier video already wrote that target, it picks a free name with `FUName::addSuffix` and adds a notice. After writing, it records `exports[target] = path`. `main` calls this in a plain loop, so the map sees every file in a fixed order.

That design depends on one sequential caller holding mutable state. With several jobs running at once, the map would have to be shared across them. The workers are probably separate processes, which the `options.worker` branch in `main` suggests, so there is no shared map to consult. Even with a lock, the suffixed name would depend on which file finished first, and that makes the output unpredictable. The fix is to decide names before anything runs. The batch side builds a `CliOutputPlan` per file, holding a `stem` (a path without extension) and any collision `notice`. `analyseVideo` then only turns `stem` plus `VexloExport::formatName(format)` into a target through `exportPath`. The planner has to know which formats each file gets, so I am pulling that rule into `exportFormatsOf`. It returns nothing when exporting is off, the requested list when given, and the saved format otherwise, so planner and worker cannot disagree. `CliExports`, the map bookkeeping, and the `Files.h` include go away here.

There are a few edge cases. A plan without a stem counts as a failure for that format, through the existing `fail` path. A planned target may equal the video itself, for example when an output folder and naming collide, so I compare with `fs::equivalent(*target, path, ec)` to match by identity and refuse that target. With `--relative-to`, the stem can sit in a sub-folder that does not exist yet, so I call `create_directories` on its parent before writing. I ignore that error on purpose: if the folder is missing, the export fails and is reported per document as before. The plan's notice is copied into `result.notice` so the report still explains any renamed output.

Progress needs rework too. Several analyses drawing their own terminal bars would garble the screen. So when `settings.progressTo` is set, the analysis reports to that receiver instead of creating a `CliProgress`. When it is not set, the local bar gains `progressPrefix` so concurrent lines can be told apart. Interruption now also sets `result.interrupted`. That lets the batch tell a user abort apart from a genuine failure instead of parsing the error text.

Other pieces have to change with this. `main` dispatches to `runWorker` or `runBatch` and returns their status. The transcode retry gets a retry folder, set through `Vexlo::setRetryFolder`, so the temporary ProRes copy can be written somewhere other than beside the source. Who sets that folder, and when, still needs a look in the batch code.

Tests should pin down several things. clip.webm and clip.mkv, run with several jobs, must get distinct, stable names along with the notice. `--output-dir` with `--relative-to` must create the sub-folders and place files there. A stem that resolves onto the input video must be refused with an error. With export off, `exportFormatsOf` must give no formats, and explicit formats must override the preference. An interrupted file must carry `interrupted` as well as the "interrupted" error.